The simulated client sometimes gives up with "a hung window was not created" when it starts many hung windows at once on a slow or loaded machine, such as under emulation. Creating each window can take longer than the client's own fixed wait even though nothing is wrong. The client should wait as long as the window really takes and leave the overall time limit to the test that started it. It should still fail promptly if a hung window's thread dies before signalling.

Today, Run starts a HungWindowThread for each hung slot and pushes the handle into the threads vector without keeping it on the slot. It then waits on each slot's ready event with WaitForSingleObject and a 10000 ms timeout, failing with exit code 3 if the event is not set in time. Many threads creating windows together can exceed that bound on a slow machine, so the failure is a timing artefact, not a real fault. Raising the number only moves the problem. The launching test already bounds the client's lifetime, so it is the right place for a limit.

A plain INFINITE wait on ready would hang forever if the thread exits early, for example when window creation fails. So I store the thread handle in a new field on Slot and wait on both ready and the thread with WaitForMultipleObjects, any-of. Success is only WAIT_OBJECT_0, ready. An ended thread or a wait error still reports the failure. Slots without a ready event are skipped as before. I add a comment saying the caller bounds the wait. The reliability test that spins up sixteen stuck windows can probably use fewer, such as ten, which eases the load. A test should check that a client with many hung windows starts reliably, and ideally that a thread ending before it signals ready still yields the failure rather than a hang.